The Insert Object command does nothing unless some caller has installed a handler, and no handler exists, so users cannot put a picture or a file into a document. The command should work on its own. Choosing a picture file should insert the picture. Any other file should go in as a clickable link to it. Protected text should be respected. Clicking a link should open it, while dragging a selection across a link should not.

Right now the editor header has InsertObjectDialog, which only forwards to a std::function stored in m_insertObjectHandler. Nothing supplies that handler, so the call returns false and the menu item is inert. Keeping the callback seam would just push the work onto every host. I'd rather the editor own the mechanics. I'll expose InsertPicture(QImage) and InsertObject(path) in its place, and the file chooser will stay in the MDI child. Both functions replace the selection and must go through editAllowed, so protected text can refuse them. A null image, a read-only editor or a path that is not a file returns false. A non-picture file becomes an anchor whose href is the file's URL. Typing after it must not extend the link, so I reset the current char format to drop the anchor and href. The insert should be tagged as a paste for undo.

The LinkClicked doc should say it fires on a click, not a drag. mouseReleaseEvent currently emits whenever the left button releases over an anchor. It needs to skip that when the cursor has a selection. The child then connects LinkClicked to open the target. Tests should pin down these cases: a picture inserts an image, a plain file inserts a link with the correct href, protected text refuses both, and text typed afterwards is not a link.